The ticker's shared window state keeps unrelated flags in one catch-all group: settings-sheet dirtiness, refresh requests, strip scrolling, link failures. This makes it hard to see who owns which flag. The state should be grouped by concern, and the preference pages, including this symbol-list page, should be updated to match without changing behaviour.

This page marks the settings sheet dirty in three places. AddTypedSymbol and RemoveSelectedSymbol set Ticker().flags.settingsChanged to 1 before MarkChanged, and the page's leave step sets it only when g_listModified is true, then calls MarkUnchanged and clears g_loaded. The grouping is what I am splitting. Sheet-related state moves into its own sheet group. Refresh requests such as loginRetry, loadFromCache and mailAlertPending go to a refresh group. Scroll and closing go to stripFlags, and the link failure goes to links. The instance handle is replaced by a ProgramInstance() accessor.

Here only the settingsChanged writes need retargeting to Ticker().sheet.settingsChanged. The conditions and values stay exactly as they are, including the g_listModified guard. I could add a forwarding alias, but a half-renamed struct keeps the confusion alive, so every reader and writer has to move together. That includes the other preference pages' Cancel and OnCommand handlers, which reset or set the flag. No new test is needed beyond checking that adding, removing and leaving still mark the sheet changed, and that it still builds everywhere.